The magic value 2006 that marks a stored switch as "on" is defined separately in many places: the preset chunk layout, the valve parameters header, several DSP blocks, a splitter module, and benchmarks that hard-code the literal. These copies could drift apart, and a wrong value would silently turn switches off in saved presets. There should be one shared definition that every reader and writer of switch words uses.

Right now the preset block builder writes the enabled flag and the mono flag as kStoredOn or 0. The applier treats a word as on only when it equals kStoredOn exactly, and otherwise sets channelMode to 2. kStoredOn lives in tmn::chunk next to the format offsets. The same 2006 also appears as kSwitchOn in tremolo, diode and the splitter, as kTapeOn, kLinearOn and kTubeSwitchOn elsewhere, and as a bare literal in the benchmarks. It is one on-disk convention spelled many ways. I'm moving it into a single platform-level header as tmn::kSwitchOn. I'm not leaving it in the chunk layout because the DSP blocks and the valve header have no business depending on a preset-format header.

In this file I include the new header, swap the using-declaration, and replace each use. The behaviour stays the same: it still writes the value or 0, and still does an exact-equality read, so any nonzero value other than 2006 still reads as off. kStoredOn comes out of the chunk layout, so any remaining users, probably including the generic native writer, have to move over or the build breaks. Tests should pin down that a round trip of build and apply keeps enabled and mono intact, that the written word is 2006, and that a word of 1 reads as off.